The game's main entry point sets its application version from a hard-coded "1.1" string. That string can drift from the version the rest of the program reports, so the About box, command-line version output and desktop metadata may disagree. The reported application version should come from the program's single version definition. The local variable name "form" for the main window should also read naturally.

Right now main() calls QApplication::setApplicationVersion(QStringLiteral("1.1")). That is a literal sitting apart from wherever else the program defines its version, so every release needs a second manual edit here, and forgetting it leaves Qt reporting a stale number. I'll include zorvik/Version.h and pass zorvik::ProgramVersion through QString::fromLatin1, which probably matches its type as a plain character string. That is better than keeping a second literal in sync, and better than defining the number in the build only for this one call. The version is plain ASCII, so Latin-1 conversion is enough.

While I'm in main, I'll rename the MainWindow local from "form" to "window". That touches the termination-signal connect to CloseForTermination, show(), and the SaveAtExit() call after exec(). Behaviour stays the same. The dialogs now take a HelpContext, but whatever creates them, probably MainWindow, has to supply it, so main needs nothing new for that. A test could check that QCoreApplication::applicationVersion() equals ProgramVersion, though main itself is hard to unit test.